The CursorNames test in StmtExecTest swaps the connection's statements list for a temporary array and sets it to null when it finishes. Whatever list the fixture's connection had before is lost and probably leaked. The test should leave the connection as it found it, so that teardown and later use behave normally.

Right now the test puts a fresh array from ArrCreate into fixture.conn()->statements and appends `s` and a local `other` statement, so the cursor-name lookup sees exactly those two. At the end it calls ArrDestroy on that array and sets the field to nullptr. Anything the connection was tracking before, probably including `s` since the fixture likely registers the statements it creates, is dropped. The fixture's teardown then finds a null list where it expects its own. That array is likely never freed, and statement cleanup may skip entries or act on the wrong state.

The simplest fix is to save the original pointer in a local `own` before the override and put it back after destroying the temporary array. Building a new list by hand or reaching into the fixture would be more fragile. Save and restore also works when the original list is null. Early exits from the assertions before the restore are still possible. A clean run under a leak checker, and a normal fixture teardown, would confirm the fix.